The reader misjudges some lines of a text table. A row whose first cell is "NaN", "-inf" or a spreadsheet error such as "#N/A" or "#VALUE!" is taken for a comment or header text rather than data. A trailing delimiter at the end of a row counts as an extra, empty column. Files that hold several tables, and files whose last row is still being written, need a reliable way to tell where the table's rows are. Rows should be recognised by how their cells look, so that no data is lost or misplaced.

Below `is_blank_line`, this file holds the code that reads units from column names. `unit_scale` looks at a name's ending for "/UNIT", "(UNIT)" or "[UNIT]" and matches it against a table of volt, ampere and second units. That table includes both the UTF-8 and the Latin-1 micro sign. `is_default_name` checks a header name against fixed lists for v, i and time, and `quantity_word` gives the word used in messages. None of that helps decide whether a line is a row of the table, and that decision is what I now need in more places: splitting a file into several tables for the new `--table` option, and deciding whether an unended last line was a row being written.

The need is a test on a single cell, not on a whole line. I expect `is_number_row` wants the entire line numeric, so a row that carries a NaN or a spreadsheet error in some cell would probably fail it and be read as text. I am adding `looks_numeric`. It trims the cell and allows one leading sign. It accepts a cell that then starts with a digit, or with a point or comma followed by a digit, so both decimal styles pass. It also accepts the non-finite words "nan", "inf" and "infinity", compared after lowering ASCII letters. It only judges how the cell begins, on purpose: a line with such a cell is a row, whatever the rest holds. I do not reach for strtod here. It depends on the locale's decimal point, and it would reject cells I still want to count as rows.

`is_spreadsheet_error` is an exact comparison of the trimmed cell against the seven usual error texts: "#N/A", "#VALUE!", "#DIV/0!", "#REF!", "#NUM!", "#NAME?" and "#NULL!". Since these begin with '#', a line starting with one would otherwise look like a comment. Keeping the match exact means an ordinary "#" comment is not pulled into the table.

`row_field_count` splits a line with `split_fields`. When the delimiter is a real character rather than `blank_run`, and there is more than one field with an empty last one, it drops that last field. This covers exporters that end every row with a delimiter, so "1,2," counts as two fields. A single empty field stays one, and runs of blanks are left to the splitter.

Edge cases I want to keep right: a lone "+" or "." is not numeric, while "-.5", ",5" and "  NaN " are. "-inf" passes because the sign is removed before the word check. A cell such as "12abc" passes by design. Once the unit code leaves this file, the anonymous namespace keeps only `whole_number`. The `<array>` and `<span>` uses go with it, so the includes need a look. The header's declarations change to match. `unit_scale` and the default-name lists are still needed, because the help text still takes scales from a column's unit. They probably move to a file about columns, so every caller has to be checked against the new location.

Tests should pin down the following. `looks_numeric` is true for "3", "-.5", ",5", "NaN", "-INF" and "Infinity", and false for "", "+", ".", "abc" and "#N/A". `is_spreadsheet_error` matches each of the seven texts with surrounding blanks, and does not match "# comment". `row_field_count` returns 2 for "1,2," and for "1,2", returns 1 for "1,", and counts blank-run lines without dropping anything.